When a frameless window grows taller through setFrameSize, its top-left corner stays fixed. The bottom can then run off the screen's available area and leave content unreachable. The window should rise just enough to fit. It must never go above the area's top, because the title bar is its only drag handle.

Right now setFrameSize calls setFixedSize and update, and nothing else. The top-left corner never moves, so a window near the bottom of the screen that grows past it ends up partly off-screen. Because the window is frameless, the title bar is the only way to drag it, and the user has no other way to pull it back. I only want to adjust the position when the height actually increases, checking against the old height() before resizing. Shrinking or a same-size call keeps the current "top-left stays put" behaviour, even for a window already hanging past the bottom. The fitting top is the available bottom plus one, minus the frame height, clamped to at least the available top. I take the smaller of that and the current top, so the window only ever moves up and one parked above the top never jumps down.

I use frameGeometry and the window's own screen(), and return early if there is no screen. I update the header comment too, and the new helper is private. The tests should cover these cases on the offscreen 800×600 screen: growing to the bottom edge exactly, growing one pixel past it, growing taller than the screen (clamped to 0), starting above the top, and shrinking. The existing resizeKeepsTopLeft test probably starts low enough that the new rule would move it, so it needs a higher start.